The memo form factory is declared in the memo form's own header, so the app entry point pulls in the whole form implementation. Its constructor also takes the `windows` instance from `Run`, which it should not need. The app wiring should depend only on a slim factory interface and owner details.

Today `Run` includes MemoForm1.h only so it can build `forms::MemoFormFactory`. The factory lambda passed into the application captures by reference so it can pass `windows` along with the owner HWND and the `MemoWindowOwner`. That ties the entry point to the memo form's internals and to a platform object the factory can probably reach some other way. I am moving the factory into its own header, memo_form_factory.h. Its constructor takes just the owner and the memo owner, so the lambda needs no captures at all. Keeping `windows` in the signature and only changing the include was the other option, but it would leave a capture that outlives nothing useful.

The factory implementation and anything else that built `MemoFormFactory` with three arguments need updating. I still need to check how the factory now gets hold of window services. A test should build the factory from only an owner HWND and a `MemoWindowOwner` and check that it still produces memo windows owned correctly.